The end-to-end replay tests (effects, battle, turn, playthrough) each carry their own copy of the same support code: building a chapter 0 field save in slot 1, the "load game, first slot, resume" input script, cell-to-screen arithmetic, click scripts, pixel comparison, and a destructor that copies screenshots to a folder named by an environment variable. The effects test is one of them. The copies have started to drift, and a save failure inside the effects test's save writer does not stop the test. Each test should use the common support instead of its own copy, and should behave as it does today.

The effects test has its own `WriteSave`. It resets a `CPartyData`, sets difficulty 3, and opens a `C_FieldScene`. It adds Sera as `PersonRecord::CreateFromType(2, 10, 1, 1, 1, 0)` with 99 MP, puts her unit at (kSeraX, kSeraY) and sets its charge. It moves the first non-friendly unit to (kEnemyX, kEnemyY), points the camera and hover at (kCameraX, kCameraY), and sets turn 1. Then it pushes everything through `CArchiveManager` and saves slot 0. The same file also defines `kLoadFirstSlot`, `CellX`/`CellY`, `Click` and `Differing`, and a `GameCopy` destructor that copies PNGs to `VORMANT_EFFECT_SHOTS`. The battle, turn and playthrough tests hold near-identical versions of all of this, and they already differ in small ways. Some copy `.dat` or `Save*` files as well as PNGs. Some read crops through stb_image, others through `Pixels`. The turn test seeds `g_Rand` before it builds soldiers.

There is also a real fault. `WriteSave` is a `void` function that calls `ASSERT_TRUE(manager->Save(0))` just before its final `CArchiveManager::DestroyInstance()`. An ASSERT inside a helper only returns from that helper. If the save fails, the test goes on and replays against a missing save, and the first visible failure is something far removed from the cause.

The plan is to move these pieces into shared test support and have each test call them. The effects test will include `field_save.h` and `replay_script.h`. It pulls in `CellX`, `CellY`, `Click` and `Differing` with using-declarations, and it uses `testsupport::LoadFirstSlot()` in place of the local script. `GameCopy` becomes a single constructor that passes `{"e2e/effects/", "VORMANT_EFFECT_SHOTS"}` to the base class, which takes over the golden prefix, the keep-folder variable and an optional tag. I could have kept each test's own save builder and shared only the archive-writing tail. But the scene setup is just as duplicated, so I'll split it differently. `testsupport::WriteFieldSave(folder, lambda)` owns the party, the scene and the archive. The lambda only arranges the field through `AddUnit(info, {2}, 10, kSeraX, kSeraY, 99)`, `SetCharge`, `MoveEnemies(info, {{kEnemyX, kEnemyY}})` and `LookAt(info, kCameraX, kCameraY)`. `WriteSave` returns `::testing::AssertionResult`, and the test wraps it in `ASSERT_TRUE`, so a failed save now stops the test at the point where it happens.

There are edge cases I have to check in the shared code rather than assume. The old code set `m_nTurn = 1`. The lambda no longer does, so `WriteFieldSave` or `LookAt` probably has to, and I need to confirm which. The old code moved only the first enemy unit. `MoveEnemies` with a single position must behave the same way and leave the rest where they are. The turn test seeded `g_Rand` with 4357. If the shared writer does that for every caller, Sera's stats in the effects test could come out differently from before, which would matter for any golden the effects test compares. I'll also fix the comment on `WriteSave`. It claimed the enemy stands at (11, 7) and that the camera is on Sera, but the constants put the camera on the leader at (2, 9).

Other files change alongside this. The battle, turn and playthrough tests drop their local destructors, `Crop`, `Shot`, `MemberHP`, `Differing` and save builders in favour of the same helpers. The shared `GameCopy` keep-folder logic has to cover every file type those destructors used to copy, and it has to prefix the battle test's tag to the file names.

For testing, the effects test itself is the check. Each spell's replay must still exit with code 0 and report "frames: 1110". The battle views cropped by `View` must still differ from one another as they did before the change. If the shared save writer changes anything, whether the turn number, the chosen enemy or the random draws, it should show up there.